When a delta download is rebuilt into a file whose hash does not match the expected one, today it is handled like a corrupted whole-file download: an error message, then a retry or a failure. A bad rebuild should instead fall back to downloading the whole file. A failed delta attempt should never leave a partial file to be resumed, because the next attempt plans the rebuild from scratch.

In `finishTransfer`, a finished transfer whose digest equals a nonzero `transfer->hash` is installed. On a mismatch the code builds a "Downloaded hash mismatch" message, sets `discardPartial`, and later calls `scheduleRetry` or fails. That fits whole-file downloads, but for a delta transfer a mismatch probably means the base file or the patch was not what was planned, so retrying the same rebuild is likely to fail the same way. I check `transfer->delta` on the mismatch path and hand the transfer to `fallBackToWhole` with a reason that includes both hashes, or "unreadable" when no digest exists, and return false. That function still needs to be written or checked so that it queues a full download.

On the general failure path, a delta transfer's `tempPath` must not be kept for resuming. I remove it, ignoring errors, and set `discardPartial` before the retry decision, so `scheduleRetry` also starts from scratch. Tests should cover: a delta mismatch triggers the whole-file fallback and not a retry, a failed delta leaves no temp file behind, and a whole-file mismatch behaves as it does today.